TPstMain keeps its own copies of the Schedule-2 group's radio buttons and combo boxes, next to the TScheduleGroup that already owns them. Two references to the same widgets invite drift. The main window should reach those controls only through GroupBox1, and should behave exactly as it does now.

Right now BuildGroup creates GroupBox1 and then copies its RbWeekly, RbMonthly1, RbMonthly2 and seven CbSh… pointers into TPstMain members of the same names. The header declares those members. BuildGroup's tab order list and FontSet's title-font list both read them. They only mirror what TScheduleGroup already exposes, so I am dropping them and going through the group. This is better than keeping the members and trying to keep them in sync. The group is the single owner, and if its widgets are ever recreated, nothing can point at stale copies.

In FontSet, the initializer list now names GroupBox1->RbWeekly, GroupBox1->RbMonthly1 and GroupBox1->RbMonthly2 directly. This works because FontSet probably runs after BuildGroup, so GroupBox1 is non-null. That ordering still needs a check. The tab order uses a short const alias of the group and keeps the same sequence. I still need to check for any other users of the old members. The tests must switch to m.GroupBox1->… and keep pinning the same facts: RbMonthly2 gets pixel size 13, the enable pattern follows the radio choices, and posting works through the group.